When one side of a dictation pair holds only punctuation, the error kind comes out wrong. "nero" written as "." should count as a missing word, "-" written as "posto" as an extra word, and "-" against "." as punctuation. Wrong kinds mislead the child and the teacher's summary.

Today dictationErrorKind only treats a side as absent when its simplified spelling is empty. A side made of marks alone, like "." or "-", is not empty, so the pair falls through to the word-count and letter comparisons and probably gets a spelling kind it doesn't deserve. This matters more now that the alignment counts mistakes first. A pair like "-" against "posto," can really be lined up, as in the "nothing alike" correction case, and it must read as a word added.

I'll test with hasLetters instead of isEmpty. If the written side has no letters, it is MissingWord when the right side has letters, otherwise Punctuation. If only the right side lacks letters, it is ExtraWord. The kind tests should pin down "-"/"." as Punctuation, "nero"/"." as MissingWord and "-"/"posto" as ExtraWord. The existing empty-side rows stay as they are.